Walking a folder tree, for example to delete one, can end up outside the tree. The walk looks at each child folder by name after listing its parent. If a child is replaced by a junction or symbolic link in that window, the walk follows it and lists, or lets callers act on, whatever the link points to. A folder that has changed under the walk should never be listed. It should be reported to the visitor a second time with folder-link attributes, so callers treat it as a link. The start folder keeps its current behaviour.

Today `walk` is a template over the character type. It keeps a queue of folder paths, each ending in a backslash. For each path it calls `FindFirstFile` on the path plus `*` and steps through the entries with `FindNextFile`, skipping "." and "..". It tells the visitor about every other entry. It queues an entry as `item + '\\'` when its attributes say directory and `isFolderLink` says it is not a link. The link check uses the attributes seen in the parent's listing, but the child is opened later, by name, through a fresh pattern lookup. Whatever sits at that name by then is what gets listed, including a junction planted after the parent was read. For a caller like `removeFolderTree`, that means listing, and then deleting, files in a folder the caller never named.

Checking the name again just before listing, say with `isFolderLinkPath`, only shrinks the window, because the listing still goes by name. What I want is to list each folder through a handle that I open on the folder itself and check first. The check confirms that the folder is not a reparse point and that its place is still below its parent under the expected name. The listing then runs on that same handle through `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`, so nothing between the check and the listing can redirect it. The project's folder-holding helpers (`holdNamedFolder`, `holdFolder`, `placeBelow`) already do the opening and checking, and the extraction code holds its folders with `holdNamedFolder` and `holdFoldersBelow`. So each queued item carries two things: the path as the caller spelled it, which is what visitors see, and the place the system must report for it.

The listing is a plain loop over a byte buffer. `FILE_ID_BOTH_DIR_INFO` records are 8-byte aligned, so I back the 64 KiB buffer with `uint64_t` elements. I follow `NextEntryOffset` until it is zero, and build names from `FileNameLength` in bytes. I call again until the function fails, which is how the end of the listing arrives. "." and ".." still need skipping. Since this is wide-only, the narrow `FindData`, `findFirst` and `findNext` members go away, and `walk` becomes a plain `std::wstring` function. I still need to check that nothing calls the narrow version. While touching `Calls<wchar_t>`, I route `attributes` and `createFolder` through `longPathForm` so they also reach past MAX_PATH. An empty result stays empty and fails, as it does now.

On edge cases: the start folder is held by name, so a link there is followed, because the caller named it. If the start cannot be held, the walk contributes nothing and returns true, matching the documented "cannot be listed" behaviour. For every later folder, if `holdFolder` fails I tell the visitor about the path without its trailing backslash, with `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`, and move on. A visitor returning false there still ends the walk. I reset the held handle after each listing, so handles don't pile up across the queue.

The header comment for `walkFolderTree` needs to describe the double report and the handle-based listing. `removeFolderTree` callers probably need to react to the second, link-flavoured report by removing the link rather than descending into it. That code is worth a look alongside this.

The test should reproduce the gap directly. Build tree\sub\inside.txt. On the first visit, move sub away and write a file in its place, since links can't be created under wine. Then assert the walk makes exactly two reports, both naming tree\sub: first as a plain folder, then with attributes `isFolderLink` accepts. Also assert the moved folder's inside.txt is untouched.